The history export, the sequence log and the history view each carry their own copies of small helpers: CSV field quoting, opening a file by path, and case-insensitive substring search. The history view's filter also restates the rule that History::find uses. These copies can drift apart, so the same row could be quoted or matched differently in different places. Each helper and the search rule should have one shared definition.

In the sequence code, logRow quotes its message and verdict with a local addField. It wraps a field in double quotes when the field holds a comma, a quote, CR or LF, and it doubles any inner quote. History has an appendCsvField that does exactly the same, and both files also carry the same openFile wrapper, which uses _wfopen with a widened mode on Windows and std::fopen elsewhere. History and HistoryModel each have a containsIgnoringCase that treats an empty needle as a match, and HistoryModel::matches restates the address, verdict and sent/answer test that History::find applies. I want one definition of each. I will move the file and text helpers into core/TextFiles.h and include it from the sequence code and from History. The search rule will become core::matchesSearch, declared beside the CSV functions, so both find and the model call it.

The shared versions must behave exactly like the copies they replace, so the exported bytes and the filter results stay the same. The sequence code still opens files, so I need to check that it now gets openFile from the shared header. Tests should pin down how a logRow message or verdict with a comma, quote or newline is quoted, and that it matches toCsvRow for the same text. They should also check that History::find and HistoryModel agree, including with an empty text and with address 0.